The conversion and analysis steps of a calculation pass reach the work array, the kernel input and the run's profile table through hidden shared state. The kernel file is also written record by record as text, straight to a stream. The pass should hand these explicitly to each step instead. That way the model build reads the kernel input as a value, and the steps can be replaced and tested without globals.

Today the PassOperations table declares convert_model as taking only last, kind, count and success. The linear and iterative analyses take only last. The kernel writer functions reach the work array through a local work() wrapper around work_array() and stream records into an std::ostream. I want the pass to own a WorkArray, a KernelInput and a sections::RunProfileTable and pass them along. convert_model then fills the KernelInput value, and the analyses read it as const, while the file is written from that value afterwards. The chapter writers (write_knot, write_stue, write_eule, write_lkom) and the load-case checks now take the work array explicitly. The kernel file's close failure still stops the conversion with the existing message.

The function-pointer signatures change, so the test fakes in this file must match. I widen fake_convert, fake_linear and fake_iterative to the new parameters and leave them unused, so the logged sequence stays exactly as before. fake_window and fake_checks are untouched. The tests should still pin the order of allocate, convert, linear/iterative and window. They should also check that the iterative pass is skipped when fake_convert reports success 0 because there is nothing to iterate.